Opening a recording from the main window can fail partway through loading or processing with an exception, and nothing catches it in the window's open routine. The user should instead get a message saying what went wrong, and the window should show the emptied document and report failure.

Today MainWindow::openFile calls doc_->OpenWave and, on success, sets status to kWaveNotScanned, refreshes, and runs ProcessFile. Refusals come back as false with a message. A file error that happens partway through, though, probably surfaces as a thrown std::exception, and here it escapes openFile. The final refresh is skipped and the user never learns what failed. The document is said to be emptied by that point, so the view may be stale as well.

I'll wrap the open and process steps in a try block, start ok at false, and in the catch show e.what() through ui_->message under the "Tarnival" title and keep ok false. Whether the document really empties itself on such a failure still needs a check in the document code. The catch only handles std::exception and so relies on errors deriving from it. Letting the exception run on to the caller was the other option, but then the refresh and the return value would both be lost. Keeping refresh after the try block means the window always shows the document's current state. A test should throw from ProcessFile and check that exactly one message appears, the document is no longer loaded, and openFile returns false.